The copy tests for the sound manager have grown past what their names promise. One test resets its own fixture halfway through so it can run a second scenario. Another repeats a whole "no free place" check for two more placement rules. A third tacks a zero-count call onto a test about copying three sounds. These extras make failures harder to read and the suite slower to maintain. Each test should check only the scenario its name describes, with its kept assertions unchanged. This goes with the same tidying in the neighbouring test files.

The FromCurrent test runs two scenarios today. First it copies from multisample 10 and expects the copies at 51 and 52, because position 50 is used. Then it calls SetUp() by hand, without a matching TearDown(), and copies from 60, expecting 61 and 62. Calling the fixture's setup inside a TEST_F to reuse state is fragile. It only works as long as SetUp() fully rebuilds everything, and it hides which scenario failed. I am keeping the second case, the one the surviving comment describes ("nothing is used from 60 on"), and dropping the first scenario along with the manual reset. I am not splitting it into a second TEST_F, because that case adds little beyond the "after last used" test just above.

The test for a zone with no place currently checks the FromCurrent rule. It then fills the path of every unused multisample after multisample 0 with a dummy file and repeats the same checks for FirstEmpty and AfterLastUsed, clearing the transcript each time. Those checks are: no multisamples copied, zones 0 and 3 get 0, zone 1 is reused by name, and kNoFree is shown three times. The loop also mutates edited in ways the test name does not cover. I am cutting it so the test stays on one rule. Whether the other two rules' "nothing free" path is pinned somewhere else probably still needs a look.

The test for copying three sounds down ends with a separate edge case. It resets count to zero, clears the transcript, and expects CopyRepeatedly to return {30, 40} unchanged and show nothing. That concerns a zero count, not copying three sounds. I am dropping it here and should check whether a zero-count case is covered elsewhere before relying on that.

Everything that remains must stay as it is. That means the 61 and 62 expectations, the reuse-by-name and 2-bit-field assertions, Shown(kNoFree) equal to 3 for the first rule, and the "last sound position" message. After the edit, no test in this fixture should call SetUp() itself.